Many MySQL queries in PHP code still break, or quietly return different results, after translation to PostgreSQL. Examples: `user` used as a table or column name, `GROUP_CONCAT ... SEPARATOR`, `SELECT SQL_CALC_FOUND_ROWS`, `FIELD()`, `ROUND()` of a double, `IF()` on a number, and `HAVING` on an output alias. Others differ in results: mixed-case output names that PHP reads as array keys, NULL sort order, the implicit group order older MySQL gave, `0` or `''` into an identity column, and `AddSlashes` inside string constants. The translator should rewrite these where it can, flag them where it cannot, and leave other queries untouched.

This test file holds a small schema plus two tables of cases. The finding cases expect a rule and a hint. The rewrite cases pair a PHP source with its rewritten text. Today nothing covers the constructs above beyond a bare `user` column in a select list. The existing expectations also say GROUP BY adds no ordering: `group_concat_and_sha1` and `column_of_a_table_grouped_by_its_key_left` end right after `GROUP BY`. MySQL before 8.0 returned groups sorted, and PHP code comes to rely on that. So both expectations should gain `ORDER BY k NULLS FIRST` and `ORDER BY id NULLS FIRST`. The NULLS FIRST is there because MySQL puts NULL below every value.

The schema needs more facts for the checks to decide on. `scores` gets a `ratio` double precision column. `ROUND(ratio * 2, 2)` can then become the rint-based `round(x::float8 * 100) / 100`, while `ROUND(rate, 1)` on a numeric stays as written. A new `members` table has a column stored as `memberid` but written `memberID`, through the fifth column field. That lets the test show two things. First, a `SELECT *` over one known table expands to `memberid AS "memberID"`. Second, an ungrouped column wrapped in `min()` keeps the capitalised key.

I also want cases for what is deliberately left alone, because each rewrite has a guard that a test should hold in place. `FROM_UNIXTIME` with `'%U'` has no exact `to_char` equivalent and stays as it is. `IF(note, ...)` tests a text, which is not known to be a number. `GROUP_CONCAT(DISTINCT name ORDER BY id)` would sort only the distinct values on PostgreSQL, and `GROUP_CONCAT(a, b)` joins values without a separator, so both stay. `SELECT *` over two tables is not expanded. An explicit ORDER BY, a UNION, and `GROUP BY $c` get no added order. A HAVING alias whose expression contains `$x` cannot be copied into the clause. A HAVING on a grouped column `k` is valid on both engines. `addslashes($b)` outside a quoted constant is kept. `(7, '')` keeps its explicit id.

Some cases can only be reported. These include `ROUND` with a PHP value for the places, a quoted PHP value minus an INTERVAL, and `SEPARATOR` given as a PHP value. They become finding cases with the advice text the user will see, so the wording is pinned.

The reserved-word case has to cover the places where MySQL reads a name but PostgreSQL sees a keyword: after UPDATE, the column in an assignment, INSERT's column list, after JOIN, a qualifier like `user.a`, and `end.b`. It is combined with the LIMIT rewrites, so I can check that the quoting and the `ctid` wrapper compose correctly. The quote escaping in the expected PHP is fiddly. I expect to need `\\\"` inside double-quoted PHP strings, and plain `\"` inside single-quoted ones.

The HAVING cases pin three behaviours. With GROUP BY, an alias is replaced by its parenthesised expression. Without GROUP BY or an aggregate, the HAVING becomes a WHERE conjunct, with the original WHERE wrapped in parentheses. With no WHERE at all, it simply becomes one. The output-name case pins several more points. A capitalised alias is quoted. A bare qualified column such as `a.userName` gets an alias. GROUP BY and ORDER BY references to an alias follow its quoting. When the query groups by an alias, the added order uses the position `1`. Integer division of a `SUM` must be rounded, because MySQL returns a decimal there, but a `SUM` of an already rounded quotient must not be rounded twice.